A DXF file that stops before its end mark, because a copy or download was cut short, opens today as if nothing were wrong. The person sees a plain "Ready" and may keep working on a drawing that is silently missing its tail. When the reader gets such a file, it should keep everything up to the last whole record and leave out the record the file ends in, since that record may lack what places it. Whether the file is opened or imported, the person should be told in their own language that the file data is damaged and was cut short.

Today the reader accepts a file with no EOF as an ordinary read. The malformed-file suite even records this. An empty file reads clean. A file that ends after ENDSEC without EOF reads with its LINE and an ok outcome. A file that ends on a code line with no value also reads as kRead. So nothing lets the document layer tell a whole file from a truncated one. The fix belongs in the reader. It should note that the end mark never came, mark the report damaged with the damaged text and a cut-short detail, and still keep what was parsed. Refusing the file outright would be harsher than needed, because most of a cut drawing is good and worth having.

The edge cases need care. If the cut lands inside a record, as with a LINE holding only its start point, a code without its value, or a polyline in the middle of its vertices, the unfinished record must be dropped and not built half-placed. A file cut in the header or right after the ENTITIES section opens should read as damaged with nothing in it. An empty file falls under this too. The old expectations for the empty file, the file without EOF and the dangling code line move into a new reader test. That test checks cut_short(), the kDamaged outcome, the "File data error" prefix and the counts. A whole file must still report ok.

At the document level, the language test needs a "cut.dxf" case with its Chinese and English texts. I also want a test that cuts kSquareDxf just before its second line's coordinates. Opening it should succeed with one entity, the title "cut.dxf" and exactly the damaged message. Importing it onto a drawing that already holds two lines should again show that message, leave three entities and select only the one the file brought.